The unit tests here for channel names, R9100 program items and user objects have drifted from the style the rest of the suite is moving to. The identity helper builds a SysEx reply byte by byte instead of using the shared framing that other tests use. Case tables are declared as one-off anonymous structs. Some explanatory comments trail long entries and force awkward line wraps. I want these tests tidied to match the other test files, with every expectation unchanged, so that they read the same way and are easier to extend.

The `identity` helper in the anonymous namespace builds a reply by hand. It starts with F0 1C 70, the id and the command, appends the text, then pushes a 0x00 terminator and the closing F7, and passes the buffer to `ChannelNameInfo::channelNameInfo`. The other tests already build the same frames with `sysex::frame(id, command, payload)`. Using that here removes one more hand-written copy of the header layout. I pass `text + '\0'` as the payload so the terminator stays part of the text, and cast `id` and `command` to `uint8_t`, because the helper keeps its `int` parameters with their defaults of 3 and 0x19. I still need to check that the framing helper emits exactly the header, the payload and F7, with nothing extra. Otherwise the channel-name parsing tests would change meaning without anyone noticing.

`DecodesNumberedDisabledAndOddLines` declares an anonymous struct with `line`, `index` and `fields` only to hold its table. The SysexReply test in the neighbouring file now uses a `std::tuple` array with a one-line comment that names the columns. I am doing the same here: a comment saying each entry is a line, its index in the list, and its fields, then `std::tuple<std::string, uint32_t, std::string>`. The loop unpacks each entry with a structured binding. I could keep the struct and only rename things, but then this file would stay the odd one out, and a struct still needs declaring for a single use.

One trap in the binding: the third element can't be called `fields`, because the loop body calls the free function `fields(const R9100ProgramItem&)`. A binding with that name would shadow the function inside the very expression that uses it, so I call it `expected`. The first entry is built with `std::string(..., 27)` and stays that way, since its explicit length matters for what the line holds. Plain string literals like "Lonely" convert into the tuple's `std::string` without trouble.

In `EveryClassFromItsTypeTagWithItsFieldsAndMissingParts`, two SET entries carry trailing comments ("empty tag: the statement" and "a count in the billions reads what is there"). Those comments push each entry onto two lines. Moving them above their entries as full sentences lets each case sit on one line, like the neighbouring entries that already have their comment above. Other entries keep their trailing comments where they fit on one line, so I leave those alone.

The loop over the empty inputs "" and "   " keeps an intermediate `e` from `thrownBy` just to pass it to `failureText`. The line-sharing test now nests the two calls directly, and I do the same here. The braces go away and the expected message stays "UserObjectFactory: invalid user object: " followed by the input.

Nothing outside this file needs to change for these edits, as long as the framing helper and its header are already available to this test file. That is probably true given how the other tests use it, but I will confirm the include. This is a refactor of test code, so the check is simply that every case still passes with exactly the same expected strings. The channel-name tests are the ones to watch, because a mismatch in the framed bytes would show up there first, as a wrong or empty name.